When a database has to be converted, opening it goes wrong even after the conversion itself reports success. The user sees the "must convert" warning, the conversion runs and says it worked, and then opening still ends in the "conversion failed" box or nothing comes back. A database that converted correctly should simply open. If the engine still refuses it as one that needs conversion, the user should be offered the conversion again. That offer must come only a limited number of times, so a converter that claims success without doing anything cannot trap the run in an endless loop.

Today DbOeffnen first tries OeffnenWennNichtAlt. If that yields nothing, it shows the must-convert warning once and calls DbKonvertieren. Only if the result is nonzero does it try OeffnenWennNichtAlt a second time. Any empty result falls through to the kTxtKonvertierenFehlgeschlagen EBox and an empty Database. The reopen after conversion goes back through the same version-judging path. I suspect that path still treats the freshly converted file as old, so a genuine success gets reported as a failure. There is also only one offer: a database that really is still old after the converter claims success never gets a second chance.

For the open after conversion I want to trust the converter's success and call Oeffnen directly, without a second look at the version. I'll catch only a plat::RtError whose number is db::errNoPermission, the refusal the comment calls 3033, and treat it as "still needs converting". Any other error gets rethrown instead of being turned into the generic failure box. Those refusals send control back to the warning and another conversion. A constant kAngebote of 3 caps the total number of offers, so a converter that answers success without converting ends in the failure box after three rounds. When DbKonvertieren returns 0, the loop stops at once and shows the box, the same as before.

Tests should pin these cases down:
- A converter that reports failure shows one warning, then the box, and returns an empty Database.
- A successful conversion followed by a working open returns that handle, with no version check in between.
- A converter that always reports success while the open keeps raising errNoPermission shows exactly three warnings, then the box.
- A different RtError during the reopen propagates to the caller.